Save and export panels open in whatever folder the process happened to start in, and the export panel's title is not pinned down. They should open in the user's Documents folder (or the folder the label was saved in) under a proper title. Export should also work without a printer connected.

Today the Qt save dialog is given whatever `directory` the request carries. When that is empty, `QFileDialog` falls back to the working directory, which for a desktop app is arbitrary. I want one helper on `SLSavePanel` to pick the starting folder:
- the folder of the label's saved file, if that folder still exists;
- otherwise the writable Documents location, if it exists;
- otherwise the home folder.

Save As and the image capture get that, plus the translated "另存为" title. As a second guard, the dialog itself uses the same helper when a request arrives without a folder. Filling it in at the call sites, rather than only in the dialog, keeps the request itself inspectable by the test runner.

For export, the Files test should pin down that the request's title is "Export" and its directory equals the helper's no-argument result. The label there is newly created from records, so it has no saved path, and the helper should fall back to Documents or home. The export code probably needs to pass that folder and title; I still need to check it. I also want this test to run with no device connected. The bottom bar reads the printer state when the page is made, and the pages should still come out at the label's size without a printer. That keeps the page-per-record and page-size checks meaningful in the common case.